When the feedback page cannot be reached, for example with no network or an unknown host, the feedback window shows the web engine's own error page. That page is confusing and tells the user nothing useful. The window should instead show a short, plain message saying the page is unavailable and giving the support address to write to. The UI tests around this area are also fragile on a virtual display. They need to stay reliable while covering how the settings page writes its keys and how a stored alignment is restored.

The feedback window disables the context menu and scroll bars on its browser control and then navigates to the feedback page. Nothing handles a failed load, so offline the user gets whatever the engine renders. I want the browser control to hold an optional replacement page, set by whoever owns it. The feedback window supplies a small HTML message with the support address. In the control, I bind wxEVT_WEBVIEW_ERROR. When a replacement is set, that handler raises a pending flag and schedules a CallAfter that loads our page with SetPage if the flag is still up. The engine's own error page arrives as a load after the error. The existing wxEVT_WEBVIEW_LOADED handler therefore also checks the flag and swaps in our page. Whichever path runs first clears the flag, so the page is set once. Our own SetPage then fires another loaded event, but with the flag down it only hides the scroll bars.

I prefer this to checking connectivity before navigating. A pre-check cannot catch a host that resolves but fails, and reacting to the engine's error covers every failure it reports. With an empty error page the control behaves as before, so other browser users are untouched. Both handlers must keep calling event.Skip(). The loaded handler already makes that call, so the event still propagates.

In the feedback test, the offline path means an error, a deferred SetPage and a further load before the window settles. So I raise the RunAfter delay from 500 to 2000 ms before it checks the window class and that the context menu is off. The list-menu test has its own fragility. The screenshot of the disabled "View result" entry was forced with UpdateLayout and a window Update. On a virtual display, focus can move away and close the menu. I pump events for 200 ms so the menu really paints, take the screenshot, and reopen the menu with a right-click on the row if it has vanished. I assert that it reopens and refetch the pointer, because the old one may be dead.

While I am in the settings test, I want a few behaviours pinned down. The open-folder box (optAuto) writes only its own AUTO key and leaves a planted EM value alone. A naming option then writes every SETTING key, including AUTO as 0. For alignment, a stored value of " 3 " with spaces selects both the sentence and paragraph options, "2" selects only paragraph, and "7" or "x" selects neither. LoadAlignment must not rewrite ALIGN, so the key should still read as the stripped stored value.